The elided text widget reshapes its text far too often: the size hints, every resize, every paint and every text change each lay it out again. Hidden instances also decide their tooltip at a width that is not yet real. Text-heavy views should stop paying for repeated shaping.

Right now layoutLines(width) shapes the text from scratch on every call, whether through QTextLayout or through elidedText. sizeHint measures horizontalAdvance each time. resizeEvent, paintEvent and refresh all call layoutLines, usually at the same width. refresh also sets the tooltip from width() even while the widget is hidden, where the width is probably a placeholder, so that work is wasted and gets redone on resize. My plan is to keep the last layout as a width/Lines pair and the natural width as mutable optionals, because the const size hints fill them. A repeat call at the same width returns the stored copy. Both values are cleared in refresh and on FontChange, since either can change the shaping. PaletteChange only repaints.

For hidden widgets, refresh sets a pending flag instead of computing elision, and a new showEvent resolves it. A shared updateElision sets the tooltip only when it differs. Tests should check that the tooltip appears after showing an elided widget whose text was set while hidden, and that it is right after a font change.